In the Rename Program Bank grid, pressing Escape after renaming entries closes the dialog and quietly throws the unsent renames away. The user should be asked first, and offered three choices: send the renamed entries as OK would, discard them, or cancel and stay in the grid. If nothing was renamed, Escape should still close the dialog at once.

Right now QtListDialog does no key handling of its own, so Escape goes to the base dialog and closes the grid as a cancel. That happens even when logic_.Changed() reports renamed entries that have not been sent. I will override keyPressEvent and intercept only a plain Escape with no modifiers, and only while there are changes. In that case I accept the event and raise a question. Every other key, and Escape over an untouched bank, still goes to QtFormDialog::keyPressEvent, so today's behaviour holds there. The box has Discard and Cancel plus a "&Send" button, and Send is the default. Cancel is set as the escape button, so a second Escape just closes the question. Send calls accept(), the same as OK. Discard calls reject(). Cancel does nothing, which leaves the grid open and still marked as changed.

The test should cover three cases. An untouched bank closes as Cancel with no question. Choosing Cancel keeps the form visible with the " *" in its title, and a later Discard closes it as Cancel. Choosing Send returns OK and the new name lands in BankNames. To find the Send button, I give it an object name.